Scanning Codex attachments is slow when a session holds many or large attached files. Every file is described and hashed one after another, so the scan takes the sum of all those reads even on a machine with cores to spare. We want attachments described in parallel, while the output stays exactly as it is now. That means the same events in the same path order with the same sequence numbers, the same warnings for files that cannot be read, and the same hard error when the machine itself fails.

Today scan_attachments walks the attachment directory and then loops over the file list in order. For each file it computes the relative path, calls describe_file with the content, size and scope options, and builds a TimelineEvent for the attachment. That event gets an id derived from the relative id path, a timestamp taken from the modified time, its source fields and the artifact description. When describe_file fails, machine_fault decides the outcome: a real machine fault returns from the whole scan, and anything else becomes an attachment_warning pushed into diagnostics. The loop also sets event.sequence to the current count of events, so sequence numbers depend on the serial order.

The cost is in describe_file, which hashes content when it is included. Nothing in one file's description depends on another's, so the serial loop wastes the available cores. The Claude cache scan has the same shape and can run through the same shared machinery. I want one parallel mechanism for all of them, not a separate one in each reader.

My plan is to move the per-file body into a pure function, attachment_event. It takes the file, the options and the evidence root, and returns a Result of either an event or the warning that stands for it. A machine fault remains the Result's error. The function must not touch out and must not set the sequence, because the sequence can only be known after the results are merged in order. scan_attachments then hands the file list and an index-based callable to collect_file_events from parser/file_jobs.h, wrapped in TQ_CHECK so that a fault still ends the scan. I prefer this to letting each worker push into out under a lock, because a lock would make the order depend on timing. The Codex session scan merges per-file outputs itself through for_each_file. That path is heavier than attachments need, since each file here yields exactly one event or one warning.

Several edge cases need care. The collector has to assign sequence numbers in path order, counting only events and skipping warnings, to match the old `out.events.size()` numbering. It also has to place warnings in diagnostics in path order. If several files hit machine faults, the error returned must be the one from the first such file in path order, not whichever worker finishes first, and that should probably match what the session scan does. Walk diagnostics that are already in out before the collector runs must keep their position ahead of the file results. The callable captures files and options by reference, and both outlive the call.

Tests should compare the output against a serial baseline on a directory with many files. They should check that event ids, order and sequences are identical and that sequences stay contiguous when an unreadable file sits in the middle. They should also check that the warning for that file lands in the right place. A simulated machine fault on one of two files should return that file's error every time the scan runs.